The private-file helpers (whole-file write, create-if-missing, open for writing, and read) each look the file's folder up by path more than once per call. They look when checking, then again when writing or reading. If something else is put at that folder's path in between, the check and the write can land in different folders. I want every private-file call to settle its folder once, at the start, and do all of its checks, reads and writes in that same folder. When the file sits in the state directory, the call should use the folder that directory was already opened as.

Today `ready_to_write` calls `state_dir_ensure`, then `platform::nofollow_examine(path)` to refuse a link at the name. After that, `private_file_write` or `private_file_create` calls `platform::nofollow_publish(path, ...)`. Each of those path-based platform calls opens the parent folder again from the path string. `private_file_read` does the same: it calls `nofollow_examine` and then `nofollow_read`. `private_file_open` goes straight to `nofollow_open_write(path, ...)`. So one logical operation resolves the folder two or three times. Nothing ties those lookups to the same directory.

The platform layer now has a `Folder` type: a handle opened once, which records whether it was reached through a link. It comes with entry-relative calls: `folder_examine`, `folder_open_write`, `folder_read` and `folder_publish`. The write calls refuse a folder reached through a link, and reads follow it. This matches how `open_place` treated the folder before, with Refuse for writers and Follow for readers. I want this file to open the folder once and pass that folder plus the bare file name to every step.

I'll add a small `Entry` holding a shared folder and the name, plus `entry_of(path)`, which asks `state_folder(parent, false)` for the folder. For writes, `ready_to_write` first calls `state_dir_ensure_folder`, which creates the state directory if needed and hands back its opened folder. If the target's parent is that directory, as judged by `same_folder`, I reuse the handle instead of opening a second one. That keeps the "ensure" step and the write in the same directory. Otherwise I fall back to `entry_of`. The link check then becomes `folder_examine` on that folder, and `ready_to_write` returns the `Entry` rather than void. The write and create callers then publish through `folder_publish` with the same mode and replace options as before. Exists still maps to `false` in create.

Error shapes change slightly. Opening the folder now yields a bare errno, so I render it with `open_text(path, code)` for the string-returning functions. For reads I'm adding `private_file_load`, which returns `NoFollowError` and wraps a folder-open failure as `FileStep::Open`. This lets callers that want the reason use it, while `private_file_read` keeps its optional-plus-UTF-8 contract on top. `private_file_read` drops its separate examine step and relies on `folder_read` to refuse a link at the name. I still need to confirm that `folder_read` actually does this, as `nofollow_read` probably did. Otherwise a link there would now be read instead of yielding nullopt.

Some edge cases need care. A name of "", "." or ".." is rejected by the platform's entry-name check as NotPrivate. I need to check how `state_folder` treats an empty parent path, such as a bare file name. I also need to check that the shared folder outlives the `WriteFile` returned by `private_file_open`. The handle is a `shared_ptr`, so whether the operation cache keeps it alive is worth a look. Callers that used the other path-based functions are unaffected unless they go through these helpers.

Tests should pin down several things. A write into the state directory must land in the folder that was opened, even if the directory path is swapped for another folder after opening. A link at the file name must still be refused, with `private_link_text` on write, an open error on `private_file_open`, and nullopt on read. A state folder reached through a symbolic link must be refused for writes but readable. Create must still return false when the file exists. Finally, `private_file_load` must report Open with the errno when the parent folder is missing.